Making a medium-sized picture, from a few hundred kilobytes up to a few megabytes, is still slow: the first write to its zeroed pixel memory faults once per 4 KiB page. Such pictures should get ready-to-use zeroed memory cheaply, as the largest ones already do.

Today only blocks of a few megabytes are mapped straight from the system and ask for huge pages. Smaller blocks come from the allocator, and every block does under AddressSanitizer. The cost I am after is the fault per 4 KiB page on the first write to a fresh picture. Huge pages only remove it where the system grants them, and they do nothing for blocks below 2 MiB. So I want mapped blocks from a quarter of a megabyte on, with the pages made all at once when the mapping is made, probably by asking the system to populate it up front. The huge-page request stays, but only from 2 MiB on, since a smaller block cannot fill one.

Blocks below a quarter megabyte keep coming from the allocator, and AddressSanitizer builds keep using it for every size so that overruns are still caught. The class comment has to describe both thresholds. A test should make blocks just below and above a quarter megabyte and 2 MiB, check that every byte is zero, and check that each block is released cleanly.